The controller's action dispatch handles only a small set of actions: find, undo, archive, mark read, theme, sync, confirm and connect. Most thread operations still have no handler. These include moving a thread to inbox, spam or trash, starring, marking unread, muting, snoozing, moving and labelling through pickers, unsubscribing (with an option to archive the rest), and opening or saving attachments. Users need these operations to work from the app, and a confirmation prompt raised by one of them must actually carry out the operation when the user confirms it.

Right now `handler_table()` maps action names to members of `ActionHandlers`. `markRead` points at `H::mark_read`, and the `confirm_go` handler triggers a manual sync in one of its branches. If no branch matches, it ends with the error "there is nothing to confirm". The thread operations need services from the host (HTTP transport, resolver, Gmail label and attachment calls, download folders, desktop opener, save dialog), and they keep their own memory between actions. I don't want all of that inside the already large `ActionHandlers`. So the thread operations live in a separate `ThreadActions` struct, pulled in through an internal header. The `Controller` befriends that struct and holds `action_services_` and `action_memory_`, and the host hands its services over through `set_action_services`.

In the dispatch file I include `action_internal.h` and register every thread action name against its `ThreadActions` function. `markRead` moves there too, so read and unread are handled in one place. Several names share one entry point: `snooze.pick`, `snoozeTomorrow` and `snooze.until` all go to `snooze_record`. `unsubscribe.archiveRest` is new and needs a catalog entry with no arguments, or argument checking would probably reject it. `confirm_go` has to hand off to `ThreadActions::confirm_go` when `state.confirm` is set. That check goes after the sync branch and before the fallback error, so the existing sync confirmation behaves as it does today.

Tests should cover a few things. Each new action name has to dispatch, and the shared snooze entry must behave correctly for all three names. A pending thread confirmation must run when the user confirms, while confirming with nothing pending still returns "there is nothing to confirm". `markRead` should still work under its new handler. Actions that depend on services should fail in a predictable way when the host never set them, which I still need to check inside `ThreadActions`.